Building a site currently switches the whole process's current directory for the length of the build, and holds a process-wide lock while it does. Anything else running at the same time, such as a `webloom serve` thread answering requests or a second build, sees the wrong folder or has to wait. Relative paths can then point at the wrong files. Each runtime context should keep its own working folder. Relative file names in scripts, and programs started from them, should resolve against that folder without disturbing the rest of the process.

Today `WorkingFolder` saves `pathtext::cwd()`, calls `::chdir` into the site folder and changes back in its destructor. A static recursive mutex serialises these switches. Because the current directory belongs to the whole process, every thread's relative `stat`, `open`, `fopen` or spawn is affected while a build runs. The mutex only keeps two switches from interleaving. It cannot protect a thread that never takes it. That is the root of the problem, and it has to go rather than be made finer-grained.

I plan to drop `WorkingFolder` and its mutex and keep the folder in the runtime context. At each system call that takes a path, the path goes through a resolver, `_rtPath`, from a new `runtime/workdir.h`. It probably leaves absolute paths alone and joins relative ones to the context's folder. The alternative the code suggests is to keep chdir and take the lock in more places. That would still block serving while a build runs, so I reject it. In this file the call sites are `exists`, the directory check in `_runCommand`'s per-file loop, the empty-file check in `_runOpenFile`, and `ChunkReader::open`. Each one wraps only the string handed to the OS. Error details and `_tabPush` keep the name the user gave.

Child processes are the one place where a per-call resolver is not enough. A detached program must actually start in the context folder. So `startDetached` builds a `posix_spawn_file_actions_t` and passes it to `posix_spawnp`. The file actions get the folder from a helper, `_childInContextFolder`, which probably adds a chdir action. The actions must be destroyed whether or not the spawn succeeds, so I keep the spawn result in a local, destroy first, then report `kErrChildExec`. I also need to avoid resolving twice. `_runOpenFile` passes the raw `file` on to `_fileSave` and `_fileDelete`, which do their own resolving elsewhere. The same treatment is needed in the sync and backup code, the file service, and `Site`'s lock and `std::filesystem` checks, which need a `filesystem::path` form of the resolver. Any remaining relative calls, and other spawn paths, still need a look.

A test should run two contexts with different folders side by side and check four things. A relative `exists` or chunk read sees each context's own files. The process cwd never changes. A detached child reports the context folder as its cwd. A multi-file command still skips names that are folders relative to the context. It should also check that absolute paths behave as before.